The main window currently owns the settings-editing controls directly. Code that collects or shows settings, reads the map version, or marks the frequency as refused reaches into those controls itself. Editing should sit behind its own component, so the window and the tests depend on that component instead of on individual widgets.

The compare handler calls CollectSettings(*this, UnreadableNumbers::Refuse), passing the whole TForm1. It then validates the chosen file with mapVersion->currentIndex(), so it needs the combo box and its header. The read and save handlers and PagerMapVersion do the same thing, and Save1Click calls setRefused on the frequency field. I want the editing controls to live in a settings editor the window holds as editor_. Then CollectSettings takes that editor, and the map version comes from editor_->MapVersion(). Adding more forwarding methods to TForm1 would keep the window as the thing every caller depends on, so I'm not doing that.

This handler therefore drops QComboBox and includes editor/settings_editor.h. Status texts now come from editor/status_texts.h. Other handlers change the same way. Tests call window->editor() and find widgets by object name. They should confirm that compare, load and save behave as before, including refusing an unreadable number during compare.